Serial numbers currently reach the tester only through `--serial LABEL=SN` on the command line. A unit without one runs with no serial number, so its records cannot be tied to a label. At the bench the operator would rather scan each label with a hand scanner as the units come up. We want a `--scan` mode for operator-asked runs: before a unit's tests start, the operator is asked to scan that unit's label, one label at a time. A scan that is not one of the line's serial numbers, or that already belongs to another unit in the batch, is refused and asked for again.

Right now the desk knows one kind of prompt: a set of slots answered yes or no through `answer`. It has a ticket queue through `acquire`/`release` that serialises the person's attention. `GatewayRun::go` emits `kRunStarted` with whatever `serial_` holds and then goes straight to the model and the plan. A unit whose serial was not given has nothing to fill it in, and the only check on serials is the one done on the command-line values. So collecting serials means a new question that fits between run start and plan, reusing the desk's one-at-a-time machinery.

I'll add a label prompt to the desk's existing `Prompt` map rather than building a second mechanism. The prompt carries a `SerialCheck` callback and the serial it was given. `openLabelPrompt` creates it for one slot, and `waitSerial` blocks on the same `changed` condition until the prompt is answered or `stopped` is set. It returns nothing in the second case, so the run can finish as `kStopped` with "stopped while the label was asked for". I still need to confirm that stopping wakes waiters on `changed`, or this wait could hang. `scanLabel` takes a desk ticket first, because the person holds one scanner, and releases it once the wait ends. It only runs when `scan` is set, the operator mode is `kAsk`, and `serial_` is empty, so units given on the command line are never asked.

The check belongs to the engine, not the desk. `claimSerial` runs `checkSerial` against the profile and then records the serial in a per-batch map guarded by its own `serialsMutex`. That makes "another unit's of the batch" a real rule, and I seed the map with the command-line serials in `Engine::run` so a scan cannot take a given unit's number. Giving the same serial again for the same slot is accepted. In `giveSerial` I copy the check out under the desk lock, call it with no desk lock held, and only then lock again to mark the prompt answered. Calling into the engine's lock while holding the desk's would tie the two locks' order together for no benefit. The price is a window in which the prompt may have been answered or removed, so I look it up a second time and refuse with the same "not asked for (any more)" message. A refused scan leaves the prompt open, and that is how "asked again" works: the front end simply offers the same prompt id.

Around this, new events are needed. `kSerialNeeded` carries the prompt id and the question "scan the label of …". `kSerialGiven` carries the serial and how long the person took. The JSON sink has to emit both, and it also now writes `serial` on run start and finish, empty when it is not yet known. The terminal sink must treat a label prompt as typed input like a yes/no question: no ticker redraws over the typing, "scan its label" on the unit's live line, and a plain line ending in a colon. The run arguments need the `scan` flag wired through.

Aborting a wait also erases the prompt, so a late `giveSerial` finds nothing and is refused, which is the behaviour I want.

A test should run three units, one with a command-line serial, and check that only two labels are asked for and never more than one at a time. On the first prompt it should give a non-line string and check the exact message naming the pattern and profile, then a string with a blank, then the given unit's serial, then a good serial, and then that same serial a second time to see it refused as answered already. The second prompt should be refused the first unit's serial before accepting its own. Finally, each asked slot's `kSerialGiven` must come before any of its `kTestStarted`.